The quadric-based primitives (sphere, cylinder, disk and the like) cannot have their normal smoothing or normal direction saved to or loaded from the scene property system. Other scene objects already publish their settings by name there. Without it, files and editors lose these two settings. Quadric objects should publish "Normals" and "NormalDirection" with readable enum names, alongside everything the world-object base already exposes.

Today the quadric base class holds FNormalDirection and a normal smoothing setting, and it uses FNormalDirection when it sets GLU quadric orientation. However, it has no property table, so the generic property machinery sees only what TGLWorldObject::Properties() offers. The cube and cylinder are getting their own tables, and the cylinder's table chains to TGLCylinderBase::Properties(). That chain probably passes through this class, so the quadric table has to exist and hold the shared entries once. Otherwise each subclass would have to repeat them.

I'll add a static Properties() that builds a function-local static TPropertyTable from the world-object table plus two EnumProperty entries. They bind SetNormals/Normals and SetNormalDirection/NormalDirection and name every enumerator: nsFlat, nsSmooth, nsNone and ndInside, ndOutside. These names match the enumerator identifiers, which keeps stored files readable and consistent with how TGLCube spells "NormalDirection". The header needs the declaration, and Properties.h needs including. A test should round-trip both enums through the table by name on a quadric subclass. It should also check that world-object properties are still reachable, and that an unknown enum name is rejected.